The Examine button's keyboard shortcut should be unique within the main window. Today its mnemonic is Alt+E, which probably collides with another control's accelerator there, so the key does not reliably start or stop an examination. The button should use Alt+X instead, both at rest and when it comes back after the analysis ends or is stopped.

The examine button, cmdExaminar, shows "&Examinar" when idle. It changes its caption while an analysis runs, since clicking it again stops the run, and goes back to "&Examinar" when the run finishes or is stopped. The Janela tests pin that idle caption in two places: after a two-argument run fills the error list, and after the stop click in ParagemEFechoDuranteAAnalise. The E mnemonic is probably shared with another control in the window, so Alt+E is ambiguous. Moving the ampersand to give "E&xaminar" frees E and keeps the word unchanged.

Every place that sets or restores the idle caption needs the new text, or the button will show a different mnemonic after the first run. That probably means the initial setup and the reset after finishing or stopping. Both test expectations move to "E&xaminar". It is also worth checking that no other caption in the window already uses &x, and that the caption-fitting layout test still passes with the new text.